The diagnosis of serial devices, used in the overview and beneath port messages, opens each device as a terminal to find out whether it works. Every open raises a real port's modem lines and may reset whatever hangs on it. The diagnosis should tell what it can without opening the device. Where only opening could tell, it should say plainly that the device has not been checked yet and how to check it.

At present, DeviceDiagnosis::of calls SystemFacts::openAsTerminal once it gets past the lock file and holder checks. That function opens the path with O_NONBLOCK and O_NOCTTY and runs tcgetattr, then maps the errno to usable, rights, holder, missing or not-serial. Each such open toggles the modem lines. I replace it with kernelTerminal. It stats the path and follows /sys/dev/char/major:minor/subsystem to see whether the kernel files the device under tty, and it returns empty when sysfs does not list the device (a pseudo-terminal) or the path is no character device. A definite false still means not serial. For everything beyond that, the diagnosis uses what the program's own last open recorded in an OpenRecord passed into of. With no record, the device is NotProbed. A NoError record means usable. Any other record goes through ofFailedOpen, so the reasons match what the port itself hit.

The new state needs words in this header. notProbedDetail names the device and tells the user to choose „Liste aktualisieren“ in the port list. notProbedState is the short form for the table. explanation and summary each get a case, and termios.h gives way to sys/sysmacros.h. Any other callers and test fakes of openAsTerminal and of() probably need a look. On the probe side, a test with OpenWatch should pin down the following: devices are opened once each, in port-number order. The held device is never opened. A second probe run opens each device once more.